Two problems with the "Save HTML File" window. First, the name box guards the file extension only against a few keys. Keys that delete a word, delete to the end of a line, delete the whole line, or cut or paste over a selection can still eat into the extension. Which keys do this depends on the desktop's key bindings. Any such key whose removal would reach the extension should be refused. A key that removes only text in front of the extension should act as it normally does. Second, page writing should behave the same wherever pages are written, and its failures should be reported reliably.

Right now `htmlsave::writePage` does two things. It first opens an existing file for append, so that a file the user may not write is rejected even when the directory would allow a replacement. It then writes through `QSaveFile`, so the old content stays until the new page is complete. On failure it hands back a reason string, which `savePage` puts into the message "The page could not be saved as %1.\n%2". That logic is not specific to this window. I move it into a shared file-access module in `state` as `writeFileAtomically`, which takes the path and the encoded page bytes. It returns an outcome that has `ok()` and a `reason`. `savePage` keeps the same message, the same caption, the same busy-pointer handling, and the same early return before `unload()`. The `writePage` declaration also has to leave the header, and the Qt file includes go away.

The name box problem comes from how the guard works. The extension guard judges single keystrokes from its own table, which covers the plain Delete key. The line editor's standard removing keys (DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine, DeleteCompleteLine, Cut, Paste over a selection) are bound differently under each desktop scheme. Listing every binding in the table would never stay complete. It is better to judge each edit by the span it would remove. So in `connectEvents` I give `Text1` a removal check. It asks `state::extensionGuardRefusesRemoval` with the current text and the start and end of that span. The span is what matters, not which key produced it.

Edge cases: a selection that ends inside the extension, a caret sitting right before the dot, a word deletion whose word runs past the dot, and a paste that replaces a selection crossing into the extension. A deletion that stops before the dot must still go through unchanged.

For tests, the name box needs a case table compared against an unguarded `QLineEdit`. It should walk every binding of every removing standard key under each key scheme, skipping plain Delete, which the guard's table already covers. For saving, the tests probably need real faults even when run as root. One way is to act as an unprivileged user against a read-only file. Another is to impose a small file-size limit. Each test then checks the message text, the title and the icon, that the save window stays open with no busy pointer, and that the folder's contents are untouched.